The vertex rows in a polygon zone's editor are tied to a window of rows that the scrolling list has to announce in advance. The editor starts with a fixed set on view, and presenters are handed from row to row as the window moves, so a row widget can find its presenter showing another vertex. A scrolling list makes and drops its own rows. Each list row should get a presenter for its own vertex, keep that same presenter for as long as the row exists, and leave nothing behind once it is gone. Outlines of thousands of vertices must stay cheap.

Today TVertexRows keeps `first_` and a vector of presenters in `shown_`, plus a pool in `spare_`. Show(first, count) clamps the range, moves presenters between `shown_` and `spare_` or makes new ones, and then Number() gives each one the point ID at `first_ + k` and updates it. The constructor calls Show(0, kFirstShown). A presenter belongs to a slot in the window, not to a row. When the list scrolls and Show runs again, a presenter that a TPoint3DFr is bound to by reference can quietly start showing another vertex, or move to the spare pool while the widget still points at it. The list view already knows which rows it is building, so the window is bookkeeping that only gets in the way.

I'll switch to a model where someone asks for a row and holds it. Row(row) returns a shared_ptr to a presenter. A map from row to weak_ptr means a second request for a held row gives back the same object, and a row no one holds does not keep its presenter alive. I could keep the window and have the view push its range in, but then ownership stays split between two places. Shared ownership lets the widget decide the lifetime, and the weak map keeps memory proportional to the rows in sight. When a new presenter is made, I prune expired entries, but never the entry for `row` itself, because I hold a reference to that entry while I fill it. The list also needs a stable key per row. The address of the row's slot in `points_` works, since the vector's size never changes after construction. RenumberReversed changes values, not size. RowOf reverses that key back into a row number.

Several edge cases need handling. Count() should report 0 once the zone is let go of, and Row returns null for a missing zone or an out-of-range row. RenumberReversed then has to use the size of `points_` instead of Count(), or a reversal with no zone would compute the wrong N. For RenumberReversed, SetZone and Update, I walk a snapshot from Held() that holds a shared_ptr to each live presenter. That way nothing is freed partway through the walk, even if a callback drops the last outside reference.

Elsewhere, TPoint3DFr now takes and stores a shared_ptr, and it gets a Release() that drops its binder. That is probably so the binder goes before the presenter when the list discards a row. The frame presenter's Rows() accessor and the list view that called Show need a look and must move to Row and Key. The header comment, the `<map>` include and the removal of kFirstShown come with this.

Tests should pin down the following. Row(2999) on a 3000-vertex outline shows "3000" and the right X. Asking again returns the same pointer. A row fetched and dropped at once leaves only an expired weak_ptr. Rows held before a reversal show the renumbered IDs afterwards. The existing polygon tests should hold presenters from VertexRows().Row(i) instead of going through Rows().